When an A4 page is fitted to the window height, the display size sometimes comes out one pixel larger than Trunc(Side × 1.0 × (Percent / 100)). For example, at 351 rows the page is 351 pixels high where 350 is right. Display sizes should match that formula exactly at every window height.

DisplaySide computes the side as side × 1.0 × (percent / 100.0f). The quotient is taken in single precision and only then widened to double. A float quotient is often a little larger than the true value. When the product lands just below an integer, that rounding pushes it over, and truncation gives one pixel too many. Fitting 2480 × 3508 to 351 rows gives 248 × 351 instead of 248 × 350. The fix is to widen percent to double before dividing by 100.0, so the quotient is never rounded back to single. I considered adding an epsilon or rounding, but that would leave the formula itself unmet. The clamps to at least 1 and to 9.0e18 stay as they are.

The header comment on DisplaySizeOf should say the quotient is taken at double precision. One unit test should pin DisplaySizeOf(2480, 3508, 100 × float(351/3508)) to 248 × 350. A widget test should sweep window heights from 300 to 1400 and compare each display size against an extended-precision version of the formula.